In the info window, the red plus/minus figures next to each player's score do not look the way the form is meant to look. The score column does not share this problem. The plus/minus column should get its intended styling so the point differences read clearly beside the scores.

Each row of the info window is built through the shared label() helper. Today lblScore_ and lblPlusMinus_ are created with the same font size and alignment arguments: font size 12 and right alignment. lblPlusMinus_ then gets a palette with kRed as WindowText. The optional behaviour the helper can switch on through a trailing boolean is never requested for the plus/minus column, so these labels render exactly like the score labels apart from colour. I need to confirm what that flag does in label() and whether it already exists or must be added there.

Passing the flag at this one call site is better than styling the widget by hand after construction. It keeps every label's setup in one place and leaves lblScore_ untouched. The palette tweak afterwards must still take effect, so I'll check that the flag doesn't reset or override the palette. Other label() callers keep the default. A test should check that each lblPlusMinus_ label gets the flag's effect, keeps its red text, and that lblScore_ labels do not change.